When the plug-in bundle is reached through a link to a folder, such as a bundle whose Contents is a symlink elsewhere, the tool does not see the files inside it. It then lets an output overwrite the module or land inside the bundle. The tool should refuse such outputs. If a bundle links so widely that its contents cannot be fully listed, the tool should refuse the output outright rather than check it against a partial list.

Today contentsOf runs nftw with FTW_PHYS, so links are not followed. noteEntry records folders and files. For an FTW_SL entry it stats the target and records it only if the target is a regular file. A link to a folder is therefore never walked, and everything behind it is missing from Contents. That hole is exactly the bundle-with-linked-Contents case. Following links fixes it: I pass 0 instead of FTW_PHYS. nftw then reports link targets as ordinary FTW_D and FTW_F entries, so the separate symlink branch and its extra stat can go. As I understand it, nftw also visits each folder only once, however many links lead to it, so loops do not recurse forever.

Following links opens a new risk: a link to "/" makes the walk cover the whole disk. I cap the walk at Contents::maxEntries. When the cap is reached, noteEntry clears a `complete` flag and returns 1 so the walk stops. The caller in run must then refuse any output when `complete` is false, with a message naming the limit. The header comment also needs rewriting. Tests should cover two things. First, an output at the module, and a new file under the linked folder, are both refused. Second, a bundle holding a link to "/" is refused with the exact message and writes nothing.